Loading a large dictionary from a stream is slow and uses a lot of memory. The whole file is read into a buffer that keeps growing in 64 KiB steps and reallocating as it goes. The buffer should be sized to the file up front when the file's size can be known. Unseekable streams must still load correctly.

Right now loadDictionaryStream reads the file in 64 KiB blocks into a std::string and appends each block. It never knows the total size, so the string keeps reallocating and copying as it grows, and that is costly for large dictionaries. A char-based std::string is also the wrong type for raw bytes. I'll switch to a std::vector<unsigned char>. Before reading, I try fseek to SEEK_END and ftell. If that works, I reserve that many bytes when the size is positive, and then rewind. If fseek fails, as it does on pipes, I skip the reserve and the old block loop still grows the buffer. The loop stays as it is because the reserve is only a hint. rewind also clears the error flag, so the ferror check afterwards is not affected by the seek.

The buffer's type changes, so whatever parses it in place probably expects a std::string's data or size. Those uses need a look and may need casts or new signatures. Tests should cover three cases: a file larger than one block, an empty file, and an unseekable stream. Each should load the same bytes it did before.